The summary printed after laying lyrics is built inside the command-line `lay` command. The window that also lays lyrics has no way to show the same words. I want that text to come from the notation layer, so the CLI and the window tell the user exactly the same thing: what was laid, what is left over, and which notes got no syllable.

Today LayCommand writes the report itself. It prints "Laid N syllable(s) on part X, voice V, verse W." with a local Counted helper in the anonymous namespace. It then makes a separate PrintMessage call for the leftover syllables, shown through notation::DividedTextOf, and another for notesWithoutSyllable when that is above zero. Any other front end would have to copy this wording and its plural rule, and the copies would drift apart. So I'm moving the wording next to LayLyricsOnFile as a function that takes the LayReport and LayRequest and returns one string, with each optional part on its own line after a newline. The pluralising becomes a small lambda inside it, and Counted goes away. The command then makes a single PrintMessage call.

The CLI now prints one message holding embedded newlines where it used to make up to three calls. I should check that PrintMessage handles that cleanly. A test should pin the exact text for three cases: one syllable and none left over, which gives singular "syllable" and no extra lines; leftover syllables only; and notes without syllables only.